Several source and test files have drifted from the project's formatting style. The key-mapping tables pack several entries onto each row and line them up by hand. Trailing comments sit three spaces after the code. Some long conditions and calls are broken at places the project's formatter would not choose. Running the formatter, or a check built on it, therefore reports changes in files that nobody meant to touch, and that noise makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The input file has two constant tables of SHLXKeyAction entries. kOverlayKeys maps keys while an overlay message is open, and kPlainKeys maps keys when none is open. Both are laid out several pairs to a row, padded so the columns line up. LookUpKey walks a table to find the action for a key. In other places, trailing comments are set off by three spaces, as on the m_uiNameShownLength reset in SetNameEntryLabel. Two long expressions are wrapped by hand: the font width check in EditNameEntry and the desktop size check in ToggleFullScreen. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The cleanest fix is to accept the formatter's layout rather than defend the hand layout. I could wrap the tables in formatter-off markers to keep the grid, but that leaves exceptions that every later edit has to respect by hand. One entry per line is also easier to diff when a key is added or moved. Trailing comments get a single space. The measure comparison breaks after the greater-than sign, so the whole right-hand width expression sits on one line. The ToggleFullScreen condition breaks after the logical and, so both desktop comparisons sit together inside their parentheses.

The risk I have to watch is changing meaning while moving text around. In the tables, the order of entries must stay exactly as it is, because LookUpKey probably returns the first match. 'N' and 'S' appear in both tables with different actions: 'N' is the No button in the overlay table and up in the plain one, and 'S' is Skip in one and down in the other. Each must stay in its own table. The Return key also appears in both, mapping to HLX_BUTTON_CONTINUE in one and HLX_KEY_ENTER in the other. I'll re-read each table after the reflow, pair by pair, against the old rows.

For the wrapped conditions, the operators and operands must not move relative to one another. The width check still compares m_pFont20->measure(text) against m_uiFrameWidth, cast to int, minus HLX_NAME_ENTRY_BOX_SPARE_WIDTH, then cast to float. The windowed fallback still requires !m_bFullScreen and either desktop dimension below its minimum. Only whitespace and line breaks should change.

The same pass reaches other files. The overlay tests get a helper and a long path call wrapped, plus single-space comments. The options screen code gets its designated-initializer call and InsertControlCopy calls reflowed, and the content dialog tests get reflowed too. Those edits are the same kind, and they belong together so the formatter reports a clean tree in one step. I'll leave anything the formatter does not touch alone, so the change stays purely cosmetic.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged, in particular the name-typing and overlay tests that depend on key handling and layout. The other check is that running the formatter again over these files produces no further edits.